The wait-progress window redraws its text and bar on every step. When an operation reports each file or frame, drawing the window costs more than the work it reports, and this slows the operation down. Steps that come faster than anyone can see should not be drawn. Every step should still hand over its text and process pending events, and the final step should always appear.

Today Step sets m_strText, calls UpdateData(false) to push the text to the label, calls SetPos, then PumpMessages. So every call repaints, and for a loop over many small files the painting dominates. I keep m_strText assignment and PumpMessages on every call, so callers and input handling behave the same. Only the UpdateData/SetPos pair becomes conditional, throttled by a QElapsedTimer with a show interval defaulting to 20 ms. A step counter would need tuning per caller; elapsed time matches what the screen can follow. Create invalidates the timer, so a new run always draws its first step. The step whose pos reaches m_Progress->maximum() is always drawn, so the window never ends on a stale value.

A setter for the interval lets a test set it huge or zero. The test should check three things. With a huge interval only the first step shows while m_strText still tracks the latest step and a zero-delay timer keeps ticking. The end-of-range step shows. An interval of zero draws every step.